Our test suites each roll their own fake message presenter. The results window tests record boxes in a `shown` list, the model setup and laminated report tests keep separate `prompts`, `styles` and `titles` vectors, the parameter dialog tests define a private `BoxRecorder`, and the dialog fixture has yet another recorder in `kovra::testing`. Asserting on a message box therefore looks different in every suite, and a behaviour fix has to be made several times. We want one shared recording presenter that every test uses, so box assertions read the same everywhere.

Today the results window tests read `presenter.shown`, a list of records with `title`, `style` and `prompt`. That shape is close to the `Box` struct in the dialog fixture's `RecordingPresenter`, which keeps `boxes` and answers from a queue. The model setup and laminated report tests use parallel vectors instead, and the parameter dialog file has its own `BoxRecorder` that answers Yes to a Yes/No box and OK to anything else. These recorders differ in field names and in default answers, so no test can be moved to another suite without being rewritten.

I'll build on the dialog fixture's recorder, because a vector of whole box records lets a test check prompt, style and title together. I'll move it into a support header under `kovra::test`. Suites that only compare prompt lists, such as the refused entry-count test that expects four "Invalid number of entries" prompts, can go through a `Prompts()` helper. The default Yes answer becomes opt-in through `yesNoAnswer`. Any fixture that relied on the old default, like the parameter and description dialog tests and the messages fixture, has to set `MsgResult::kYes` itself, otherwise "Changes in Input Data will be discarded. Proceed?" would no longer discard.

In this file the work is only renaming `shown` to `boxes`. The assertions keep their meaning: no box when there are no warnings, a 1024-character warning goes to one `kOk` box titled "KOVRA Warnings", and no plain box appears when the warnings go to the modal pop-up. The other suites must still pass unchanged apart from their reads. Whether this file's fixture needs its own yes/no setup still needs a look.